The Modbus-layer overhead benchmark only measures 10-register reads. That is the figure the issue quotes, but it is not how the application works. A TEST page's polling thread reads its registers in blocks of about 100. With 10 registers, the fixed per-request cost of the layer dominates, so the benchmark says nothing about the larger reads that matter in practice. I want the same comparison, layer against bare libmodbus and against bare libmodbus keeping t3.5, also run for 100-register reads. The 10-register runs at both bauds should stay as they are, and the printed results should state which register count each line refers to.

Today BM_TenRegisterReads takes a single benchmark argument, the baud. It sets up the simulated unit with the TALIXC preset and line timing on. It then runs three batches per iteration, all hard-wired to 10 registers: a bare libmodbus loop that sleeps the inter-frame gap after each reply, a plain bare libmodbus loop, and LibModbusMaster's readMultipleRegisters. The buffer is a 10-element uint16_t array. The report lines print "10-register reads/s" as a literal. It is registered only at 19200 and 115200.

What's missing is a measurement at the block size a TEST page's polling thread actually uses. The interesting ratios are the layer/bare throughput, the layer/bare keeping t3.5 throughput, and the CPU per read. These can shift with frame length, because a longer reply spends more time on the wire compared to the layer's fixed overhead. I want to see whether the goals printed in the report (>= 0.97 at 19200, >= 0.99 against t3.5, CPU ratio <= 1.10) still hold for 100-register reads.

The least invasive route is to make register count a second benchmark argument, read through state.range(1), and pass it to all three loops, so they always compare like with like. I could write a separate benchmark function for 100 registers, but that would duplicate the whole setup and reporting block. A templated constant would also work, but it would hide the count from the printed output. I'm keeping the function name BM_TenRegisterReads even though it becomes slightly inaccurate. Renaming it would change the benchmark names in any saved output, and a comment at the registration can explain the two counts.

The buffer needs room for the largest count. 125 is the Modbus maximum for a single read-holding-registers request, so sizing regs to 125 covers any count a caller could legitimately pick, not just 100. The bare loops compare modbus_read_registers' return value against count instead of 10, so a short reply still counts as an error. The layer call passes count as the length. The gap sleep is computed from gap, which is derived earlier in the function. I need to check whether that computation assumes a 10-register reply length anywhere; if it only reflects t3.5 at the baud, it is independent of count. The batch size also probably deserves a look. At 19200, a 100-register reply is roughly eight times longer on the wire, so each iteration takes much longer. MinTime(4.0) should still give enough iterations, but the per-iteration time grows.

The printf format strings need a %d for the count in both lines. The argument lists need count inserted right after baud, or the doubles will be misread. The "(goal >= 0.97)" annotation stays keyed to baud == 19200 alone, so it will appear on the 100-register line too. That is acceptable because the goal is about the baud. The header comment should stop saying "10-register" and speak of register reads generally.

For registration I'll use Args pairs: {19200, 10} and {115200, 10} preserve the existing runs, and {19200, 100} adds the polling case. There's no test beyond the benchmark itself. What should be confirmed on a run is that the 100-register case reports zero errors, meaning the simulated unit and both paths return all 100 registers, and that the printed lines distinguish the counts so the three results aren't confused.